In the investment conditions dialog, the keyboard shortcut for the annual quota growth field uses the "c" of "cuota", and it probably collides with another control's shortcut in the same dialog. Each field should have its own Alt shortcut so keyboard users reach the field they mean.

The EditCrecimiento field is built through CrearCampo with the label "Crecimiento anual de la &cuota %". That makes Alt+C the accelerator. When two labels in one dialog share a mnemonic, Qt cycles focus between them instead of jumping straight to one, so the shortcut becomes unreliable. I think another label or button in this dialog probably also uses "c", but I still need to confirm which one. The fix is to leave every other label alone and move the ampersand onto a letter that is still free. Marking the "r" of "Crecimiento" gives Alt+R. It keeps the shortcut on the first word, which is easier to find than a letter deep in the text. The visible text, tooltip and width stay exactly the same.

Before settling on "r", I need to check the other labels, such as "&Inflación anual %" and the rest of the grid and button box, so that "r" is not taken too. Otherwise I would only swap one clash for another. A useful test builds TDialogoCondicionesInversion, collects each label's mnemonic letter, and asserts they are all unique. It should also check that the buddy for the growth label is still EditCrecimiento.